When a file that is not a workbook is opened, the error reads only "表格打开失败1：请重试！", with no word of which file failed or why. The message should keep that first line and add the failing file's name below it, so users can find the problem.

Right now the headerErrorExitsTwo test in TestCli checks that the whole trimmed stderr of `rows` on a plain text file is exactly "错误: 表格打开失败1：请重试！". Since open failures will carry detail lines after that fixed text, an exact comparison is too strict. The fixed first line is what users and the other tests rely on, so I keep it as is and put the detail on later lines. I do not change the wording of the first line. Exit code 1 stays.

In the test I split the trimmed stderr on newlines. The first element must equal the old message. The second must contain "text.xls", and I print the full stderr on failure so a mismatch is easy to read. I use value(1) so that a missing second line fails the check cleanly instead of crashing. The other tests that compare feedback texts probably need to compare first lines only in the same way, and the CheckInSheet error message itself still needs a look to confirm it carries the path.